With a large scan in the results table, several hundred thousand rows, the window freezes whenever the user picks a finding kind, types in the search box or clicks a column header to sort. The whole table is filtered and sorted on the GUI thread before anything redraws. Exporting the shown rows to CSV freezes it the same way. The table should stay responsive: it keeps showing the old rows until the new selection is ready, and a newer filter or sort replaces one still being worked out. The CSV output must not change.

Right now SetKindFilter and SetSearch call ApplyFilter. It resets the model, walks every entry in all_ through Passes, then calls ApplyOrder, which builds a keyed vector of cells and stable-sorts it. sort() does the same ordering step between layoutAboutToBeChanged and layoutChanged. All of this runs inline on the GUI thread. Passes reads kind_ and search_ from the model, and CellOf reads the results model's items, so the cost grows with every row scanned. CsvText also builds the whole file in one go through Cells(row). The work is not wasteful. It is simply too much for one event-loop turn.

I want the filter and order worked out on a worker thread. To make that possible, the choice of rows has to be a value the thread can copy. I'll gather kind, search, sort column and sort order into a View, and Passes and the ordering will take it as a parameter instead of reading members. Then a pure ShownFor(view) returns the index vector. The thread captures a copy of view_ and writes into computedRows_, and the table keeps its current shown_ until the result is taken. I'll keep a single std::thread and no pool. A new request sets an atomic cancelled_ flag, joins the old thread and starts a fresh one. The scan checks the flag every kRowsBetweenCancelChecks rows so a dropped computation ends quickly. The sort itself is not interruptible, but that is acceptable.

The result comes back through a queued invokeMethod carrying a ticket. Settle joins the thread, bumps the ticket so a callback already in the queue becomes a no-op, swaps in the rows inside a model reset and emits Computed. The window can hang its row count on that signal. A model reset on sort replaces the earlier layoutChanged, so the selection probably does not survive a re-sort. I accept that, since the rows come back in one swap anyway.

The worker reads all_ and the results model, so anything that changes either must settle first. Sync and Reset will call Settle at the top. The destructor cancels and joins. Elsewhere the window has to settle before clearing the results on Enter, and the dialog frees the results only after the window is gone. Reset also bumps a generation counter, because a rebuild makes old Row values meaningless.

For export, I'll make Row public and add ShownRows, AppendCsv and CsvHeading. A caller can then snapshot the rows in view order and write them in slices. It checks generation() between slices and gives up with a "read anew" message if the tree was rebuilt in the meantime. CsvText keeps its signature and output, built from the same helpers through a CellsOf(Row) that Cells now delegates to.

Tests should pin down several things. After SetSearch or SetKindFilter followed by Settle, the shown rows equal the old synchronous result, including stable sort order among equal cells. Two quick changes leave only the last one's rows, and a stale callback does nothing. Sync or Reset while a computation runs neither races nor drops the computed rows. generation() rises on Reset and not on Sync. CsvText output is byte-identical to before, both for all rows and for a chosen subset. Destroying the model mid-computation must join cleanly.